The benchmark figures for the batch read and the provisioning write both time a button click the same way. Each waits until the window is idle, shifts the click to a different point of the 100 ms beat, clicks, waits for a completion log line, and gathers the request timestamps the terminal simulator recorded. That loop is copied almost line for line in both places, and the copies already drift: the read reports "read never completed" while the write names the log line it waited for. Each figure should keep only its own arithmetic, and a failed run should say what it was waiting for, the same way in both.

Today batchRead and provisionWrite each run their own timing loop. For every run they call w.waitIdle(30000), then runFor(300 + run * kBeatMs / runs) so the click lands at a different point of the beat. They take the count of the completion line from w.tap, clear the simulator's request times, note nowNs(), click the button, and call runUntil until the tap count goes up. Then they turn the click time, the tap's last timestamp and w.sim.requestTimesNs() into numbers. The only real differences are the button, the log line (kReadDone or kWriteSucceeded), the timeout (30000 or 60000 ms) and what each figure does with the data afterwards.

The need is plain duplication that already diverges. The read's failure text names no log line, and the write's text is a hard-coded copy of the line's wording instead of coming from the constant. Any further timed-click figure would copy the loop a third time. I want one helper that runs the measurement and returns the raw data, and leaves all interpretation to the callers.

I'll have it return one small record per run: the click time, the done time and the request timestamps, with a ms() convenience built on msSince. The read still needs the time from the first request to the done line and the request count. The write needs only the total and the count. So a record of the raw timestamps covers both, and nobody has to precompute anything. I considered passing a callback per run, but a returned vector is simpler and keeps each figure's arithmetic inline where it is read.

For failure I'll return an empty vector and fill an out-parameter with why. An empty vector can't happen on success as long as runs is positive. If a caller passed zero runs it would read as a failure with an empty reason, which is acceptable for a benchmark harness. The idle failure keeps its text "window never idle". The completion failure becomes "no \"<done>\"" built from the log line itself. For the write that keeps the same message it has now. For the read it changes the wording from "read never completed" to the quoted line, which is the consistency I'm after. The idle wait stays at 30000 in both, and the completion timeout is passed in so the write keeps its 60000.

One subtle point: the old read loop computed fromClick from the tap's lastNs taken right after runUntil, and the helper does the same before the next run starts, so nothing moves. The request times are likewise captured right after completion and before the next clearRequestTimes. The beat-shift comment moves into the helper's description, since that is now the only place that does it. The callers build fromClick, fromFirstRequest, requests and each from the records. The read keeps its guard that an empty request list gives zero for the first-request figure.

A check should pin down that both figures still produce the same medians and per-run lists for the same simulator delay. It should also check that a stalled terminal gives a failure naming the awaited log line, and that the write still waits up to 60 seconds rather than 30.